Keyboard writes currently depend on the key layout that the page read when the device was activated. If that read failed or has not happened yet, the profile apply and the key-table and custom-colour saves build their bytes from an empty placeholder layout and send them anyway. A profile whose custom colour group lies past the address space also gets its settings record written before the colour page is refused. Every write that needs the layout should get it first, and send nothing if it cannot. The layout it reads should be kept. An out-of-range colour group should stop the whole profile before anything goes out.

Today WriteKeyboardProfile takes a keyMap and a KeyboardLayout as const references, and the device page passes whatever it holds in m_keyMap and m_layout. The constructor seeds m_layout with BuildKeyboardLayout(0, {}, {}). When ReadDeviceLayout fails, it only logs the failure and keeps that empty layout. The key table write builds its block from those members on the UI side and posts it. The custom colour write also captures m_layout by value. None of these writes can notice that the layout was never read, and none can fix it.

My plan is to have each of the three layout-dependent entry points take a KeyboardLayoutRead by reference: the full profile, the key save, and the colour save. Each one calls EnsureKeyboardLayout before building anything. If that read fails, the function returns with missing set to DeviceRead::KeyLayout and the result taken from the read's own link code. The layout it does read stays in the caller's object, so the device can keep it. I could instead make the UI re-run ReadDeviceLayout before each write. That would split the read from the write across two posted jobs, and it still would not cover the command line tool, which shares this header. Putting the check inside the write keeps one rule in one place. A closed link should still report kResultNoReply before any read is tried.

Because the key table and macro slots now come from the layout read inside the write, I also need a table writer that takes the key list and the macro count instead of a prebuilt block. That is WriteKeyboardKeyTableOf, and there is a separate "macros then table" save in WriteKeyboardKeys. The group bound check becomes CustomGroupFits so WriteKeyboardProfile can test it up front. The settings record names the group, so it should stay back along with the page. When the macro block does not go out, the keys bound to its macros revert to their default codes and are reported as revertedKeys. On the device side, the m_layout and m_keyMap members collapse into a single m_layoutRead. SyncFromDevice reads the layout when it is not yet known, and callers switch to a WriteWithLayout helper.

Tests should pin several cases down. A default KeyboardLayoutRead gets read during the write, and the result is kept, with known positions. A failing layout read sends nothing and reports KeyLayout. An out-of-range group sends neither kCmdWriteParams, kCmdWritePage nor kCmdWriteKeyMap, and the config brackets still close.